Scanning a cube should give identical results on every platform and standard library. Today the scan code relies on library maths functions whose last-bit results vary between implementations, so a borderline guide placement or colour fit can be judged differently from one build to another.

In sampleGuide, I accept a detected face as the guide's reading only if its centre lies within side / 4 of the image centre and its size falls between 0.6 and 1.5 times side. The distance to the image centre comes from std::hypot. The standard does not require hypot to be correctly rounded, and libraries differ in the last bit. When a face sits right on the side / 4 boundary, the decision can therefore flip between platforms. That changes which corners and colours get reported. The size uses std::sqrt, which IEEE arithmetic rounds correctly, so I leave it as it is.

I will route the distance through a shared exact::length helper instead of writing an inline sqrt of squares. The same swap is going into grid placement, normalisation, region geometry and the colour and light fitting, which also switch log, exp, cbrt and pow. One audited set of functions is easier to check than many local workarounds. I still need to confirm that the helper avoids the overflow that hypot guards against. A test should fix the reading for a face whose offset lands on or just beside side / 4, with the expected result hard-coded, so that every platform has to match it.